Every time the reverb tank redesigns its decay (damping, decay gain, bass and high shelves, stability limiter and peak trim), it rebuilds the same frequency grids from scratch. That is a log-spaced frequency and a unit-delay point for each of 161 limiter points and 321 trim points. These points depend only on the sample rate, yet they are recomputed on every parameter change, and that change may happen on the audio path. The work should be done once per sample rate. The designed coefficients must stay exactly the same as today.

Today `designDecay` builds a `StabilityLimiter` from `sr`. Its constructor loops over `kLimiterSteps + 1` points, calls `loop::logGridHz` and `loop::unitDelay` for each one, and stores the result in a member array `zi`. It then computes `dampMag` from the current damping. Later the peak-trim loop does the same thing again over `kTrimSteps + 1` points, computing each `zi` inline before it evaluates the bass and high first-order magnitudes and the damping. Only `dampMag`, `s`, `h` and `g` depend on the decay parameters. The unit delays depend only on the rate, so nearly half a thousand grid evaluations per redesign are repeated for nothing.

My plan is a small per-tank object that owns both grids, sized from the two step counts. It has a `prepareFor (sampleRate)` that returns early when the rate matches the one it last filled for. The tank holds it next to its other update caches. `designDecay` calls `prepareFor (sr)` before it builds the limiter. The limiter then takes a pointer to the limiter grid instead of a sample rate, and the trim loop reads `designGrids.trim[i]`. The step counts move into the new header, so the local `kLimiterSteps` and `kTrimSteps` become aliases and the array sizes cannot drift apart. The limiter still fills `dampMag` per design, because damping changes with the parameters.

I considered other places for the cache. A static or global table keyed by rate would be shared across tanks that may run at different rates, and it raises questions about concurrent access. Caching the whole limiter does not work either, because it holds references to `bass` and `high` and per-design damping magnitudes. Keying on the rate inside the object keeps the invalidation rule trivial. It also means the object does not have to be hooked into whatever `prepare` does to reset the `InputCache` members. The comment there says prepare invalidates them all. This one revalidates itself from the rate, so I describe it as holding the grids "at the present rate" rather than as an input cache.

Edge cases. `designDecay` returns early when `sampleRate <= 0.0`, so `prepareFor` only sees positive rates. However, the stored `rate` needs an initial value that can never equal a real rate. I need to check that the header defaults it to something like 0, or the first call could skip filling and leave garbage. The exact `==` comparison is intended, since any change in rate must refill. A change back to an earlier rate simply recomputes. The limiter now holds a raw pointer into `designGrids`. It lives only inside `designDecay` and the tank outlives it, so the lifetime is fine. I keep `prepareFor` `noexcept`: it only does arithmetic into fixed arrays.

The values themselves must not change. The grid points come from the same `loop::unitDelay (loop::logGridHz (i, steps, rate), rate)` expression with the same step counts, so the limiter bisection and the trim peak should come out identical. I also make sure `sr` (the local passed to the old constructor) is what gets passed to `prepareFor`, so nothing shifts if `sr` differs from `sampleRate` in some way.

For tests, I want to pin down a few things. Coefficients designed across a sweep of decay, damping and crossover settings should match the previous results bit for bit at several rates. Designing at rate A, then B, then A again should give the same coefficients as fresh tanks at each rate, which catches a stale-grid bug. The first design after construction should be correct, which catches an uninitialised `rate`. If possible, a check that repeated redesigns at one rate don't refill the grids would confirm the point of the change.